The test helpers that drive a message box from a second thread can only find one kind of window: the message box class itself. The program has other modal windows, such as a rich-edit pane and button windows, and tests need to drive those the same way. That means finding the visible window of the test thread, running a script against it, and closing it if it stays open too long, so that a stuck window never hangs the suite. Existing callers and tests that only deal with message boxes must keep working unchanged.

Right now the lookup is hard-wired. FindBoxProc, the enumeration callback behind FindMsgBoxOfThread, compares each window's class name against kMsgBoxClass and accepts the first visible match. The Search struct it gets through lParam only carries the result. MsgBoxDriver::Run polls FindMsgBoxOfThread(threadId_) until the box appears or the watchdog time runs out. MsgBoxWatchdog's thread also calls FindMsgBoxOfThread(threadId) after its wait and posts WM_CLOSE to whatever it finds. So any test that wants to wait for, inspect, or close a window of a different class has no way to do it.

My plan is to make the class name a parameter that travels the whole path. Search gains a className field, FindBoxProc compares against it, and FindMsgBoxOfThread takes it as an argument. MsgBoxDriver stores it as className_ and passes it into every poll in Run. MsgBoxWatchdog captures it in its thread lambda. In the header each new parameter defaults to kMsgBoxClass, so every current call site compiles and behaves as before. The header therefore has to include KMsgBox.h for that constant.

I considered adding separate finder functions for each window kind. That would duplicate the polling and watchdog logic, which is the part worth reusing, so I'm not doing it. Passing a predicate would be more general, but a class name is all the callers need, and it keeps the API simple.

Edge cases need care. The comparison is GetWindowClassName(wnd) == search->className. That is only a string comparison if GetWindowClassName returns a std::string; if it returns a raw pointer it would compare addresses, so I need to check its return type. A null className must not be passed. The watchdog lambda copies the pointer, not the string, so the caller's string must outlive the thread; string literals and constants are fine.

Separately, tests that drive a rich-edit window need its class registered before they create one. Today the library is loaded inside ShowMsgBoxWindow through LoadKeptLibrary. I'll expose that load as LoadRichEditLibrary, returning false when the library cannot be loaded, and have ShowMsgBoxWindow call it.

Tests should pin down three things. The default still finds a real message box. A driver given another class finds, scripts and closes a visible window of that class, and ignores a visible message box on the same thread. The watchdog with a custom class closes only windows of that class.